Scanning a large tree is slower than it needs to be because of exclusion checks. Each entry's path is tested against every exclusion line twice, once before its kind is known and once after. Each test also decodes the path afresh. The checks should cost one pass per entry and give the same answers as today.

Today `is_excluded` decodes the path into a fresh u32string, walks the patterns from last to first, and returns on the first match, skipping folder-only lines when the entry is a file. `excluded_as_any_kind` calls it once as a file and, only if that excludes the path, once more as a folder. The local and remote walkers call `excluded_as_any_kind` before the stat and `is_excluded` after it, so each entry costs up to three decodes and three walks over the lines. I want one call that answers both kinds in a single backward pass. The last match that is not folder-only settles the file answer, and the last match of any line settles the folder answer. The loop stops once both are set. `is_excluded` and `excluded_as_any_kind` then simply read this one result.

The edge cases must stay put: partial components exclude both kinds, an empty matcher excludes neither, and the "./" and "/" prefixes are still stripped. The walkers should keep the result from before the stat. A listed remote plain file needs only its file answer. The decode and match buffers can live per thread. The fuzz target should check both kinds against a plain last-match reading on paths without ".ombrel-part".